The Trash mover no longer takes a bare path. It now takes a held file from the platform Trash layer, so the cleanup test scene's default "no Trash here" mover has to match that signature. The crash tests also now kill the process inside moves to the Trash and inside rollbacks. After each kill, the tests should be able to check that every journal record tells the truth about where its file's bytes actually are. A record must never claim a file is somewhere it isn't, and a file must never be left in two places.

The scene's `apply` helper fills in a default mover typed on `const fs::path&` and always answers "no Trash in this test". The mover type has changed so that it receives a `platform::trash::HeldFile`, probably so the move acts on the file that was checked rather than on whatever now sits at that path. The default lambda has to take that type, or `apply` stops compiling. Its behaviour stays the same: an unexpected error string.

The larger need comes from the crash tests. They now add kill points inside each Trash move (InfoWritten, Renamed, Flushed). Rollback and purge learn to settle `RestorePending`. Checking only statuses after recovery is not enough. I want one shared assertion that walks a journal and, for each record, finds where that file's bytes are. The candidates are its source path, its recovery path, and each regular file in a given Trash files folder. I match by content, not by identity. A file renamed into the Trash gets a name I can't predict, and content is the simplest thing that survives a move. So the caller passes a map from source path to expected content, and the tests must give every file distinct bytes, or one file could be counted as another's. I use `symlink_status` so a symlink planted at a path never counts as the file. An empty recovery path is skipped, and a missing Trash folder simply contributes nothing.

Each status then allows a set of places. `MovedToRecovery` allows recovery only, and `MovedToSystemTrash` allows the Trash only. `TrashPending` may be at its source or in the Trash. `RecoveryPending` and `RestorePending` may be at the source or in recovery. `PurgePending` may still be in recovery. `Stale` may be anywhere, since the file no longer matched its snapshot and this run moved nothing. Everything else, meaning untouched, failed or restored, must be at its source. `Purged` must be found nowhere, and so may `PurgePending` when nothing is found, because the delete may have landed before the outcome was journaled. Apart from those two, exactly one place must hold the file. That catches duplicates, such as a Trash copy left beside the source, as well as losses.

I could write these checks inline in each crash test, but the same rule applies to apply, rollback and purge. A single helper in the shared scene header keeps the rule in one place, and a `SCOPED_TRACE` naming the source path, the status's json name and the message makes a failure readable. This needs `<map>` for the bytes argument and `<algorithm>` for `std::ranges::find`.

The tests that use it should call it after every kill point, for both recovery and Trash apply cases and for interrupted rollbacks. That pins down that no record claims a move that didn't happen, that no file ends up in two places, and that a purged file is really gone.